The resize fuzzer for the line editor checks only that things stay consistent while the terminal is resized between keys: the cursor and window stay in the buffer, the mirror matches the in-memory console, and the emulator shows the window. It never checks the promise users care about, that a resize leaves no trace. After a dialogue typed through resizes, the screen should hold exactly what it would hold if the terminal had had its final size all along, with the same rows, cursor and cursor visibility. Today that can break unnoticed.

Right now the fuzz target runs an in-memory console with a mirrored screen beside it. On a resize byte it calls resize_view on the console and follow_terminal_size on the mirror, then resizes the emulator. After each call that reads the screen info, writes, fills, scrolls, moves the cursor or sets the window, it checks that the cursor and window lie inside the buffer and that the mirror holds the same cells and cursor. At each key read it compares the emulator with the buffer's window. That catches drift between the two models. It does not catch a resize that leaves the wrong text, a shifted cursor, or a lost line, as long as both models are wrong in the same way.

The property I want is differential. I run the script once on a screen that is resized as it goes, then run the same keys, with the resize steps stripped out, on a MemoryConsole built at the final size. Both runs go through the same dialogue: clear the screen, write "Title", then answer read_line with the line typed. At the end I require the same size, the same bytes in every row, the same cursor and the same cursor visibility. A failing row is printed beside its expected row so a crash explains itself.

For the resized run I drop the MemoryConsole. I use the terminal's own model and mirror as the device, because that is what a real terminal session runs on. A resize from the script sets the new size, calls platform::lose_view and resizes the emulator, then returns no keys. screen_resized reports the mismatch and renew_buffer renews the model, so the console's own journal-driven layout runs, as it would on a live terminal. set_window only accepts the current window. Parsing the script into a list of steps first lets both runs share exactly the same keys. I also check holds_together on the model at each read, and I print the model beside the emulator, with the escaped bytes of the last update, when they differ.

Up and Down have to leave the key set. They move by a screen row, so the same keystrokes edit different text at a different width. The results would then differ for reasons that are correct behaviour. I also widen the sizes to 24 columns by 12 rows, from a single cell up, so that wrapping and scrolling get more room. The one-column case stays in on purpose.

I expect this to expose real faults, and those have to be fixed with the fuzzer. The journal replay after a resize started from first_on_screen, which stopped at a clear entry and counted rows from the window. The result depended on how tall the screen was at the time. Replaying every kept entry, starting from the bottom row when the journal does not begin with a clear, should match a screen that never resized. The output drawing also needs attention. A carriage return out of a pending wrap is unreliable on a one-column terminal, and a move that lands where the cursor already is must still pay an owed scroll. Otherwise the emulator and the model part ways.

The test should pin down three things. First, final rows and cursor agree with a fresh screen of the final size for any interleaving of resizes and keys. Second, the emulator agrees with the model at every key, so that the bytes sent actually produce the model. Third, the model holds together throughout, including at one column or one row.